Saving large vectors and matrices is slower than it should be. When the values go to a memory stream in any encoding other than double, every chunk is converted into a temporary buffer and then copied into the stream, so each byte is handled twice. Large file writes let the file system allocate space bit by bit while the data are copied, and write-back can pile up at close. Big memory-stream buffers also get no hint to use large pages. These saves should avoid the extra copy and the late disk allocation, with the stream contents and file sizes exactly as before.

Today TMemoryStream::Write does everything in one place. It checks that FPosition plus Count does not overflow, grows the buffer through Reserve, zero-fills any gap when the position lies past the end, and then memcpy's the caller's bytes. Reserve only reallocs. For an encoding other than double, WriteNumbers converts chunks into a pooled TVecTemp and hands each chunk to Write, so a memory stream receives bytes that have already been copied once. On the file side, TFileStream::Write loops over write calls and never tells the file system how much is coming.

For memory streams I want a writer that encodes straight into the stream's own bytes. I'll move the growth logic out of Write into a private Claim: the overflow check, Reserve, zeroing the gap, advancing the position, and returning the address. Write then becomes Claim plus memcpy. A public WriteSpace calls Claim too, but raises EWriteError where Write would quietly return 0, because a caller that is about to fill the bytes in place needs a real address. For Count <= 0 it returns nil. WriteNumbers can then detect a TMemoryStream and run detail::EncodeNumbers directly into that space. There is one trap. Growing the stream may realloc and move its data, so if the source values live inside the stream's memory (a vector adopted from it), encoding in place would read freed memory. InData catches that overlap, and those cases keep the temporary path. The encode helpers move out into a shared kernels header so both paths can use them.

For files, fallocate with FALLOC_FL_KEEP_SIZE at the current lseek position reserves the space without changing the reported size. That keeps this a pure hint, and its result is ignored. Where the flag is missing, the call does nothing. Write calls it on its own for blocks of at least 1 << 20 bytes. SaveObjectToFile gains a Bytes argument, and a new SavedBytes computes it from the header size, the caption record and the count of numbers, so the whole object is reserved up front. Callers such as TMtx::SaveToFile have to pass it, and the other SaveToFile callers still need a look. After realloc, Reserve also passes the new buffer to detail::AdviseHugePages, which is probably only advice to the kernel as well.

I'm choosing this over simply making the pooled chunk larger, because only writing into the stream's data removes the second copy. Keeping Write's return-0 contract unchanged means existing callers see no difference.

Tests should pin down the following. WriteSpace past the end leaves zeros in the gap, moves the position by Count and sets the size. It raises on overflow and returns nil for zero. Encoded output to a memory stream matches the chunked path for every precision, including when the source values sit inside the same stream. After a large file write or save, the file size equals exactly the bytes written.